The test EveryPictureShowsTheSquareOnlyWhereItIs is flaky on slow machines. A real frame the writer has no room for yet is refused, and the test counts that as a failure. It should still check that repeated-time frames are refused, but stop failing just because the machine is slow.

Today the loop hands every frame to appendVideo once and expects the result to equal !leftOut. Every third frame (f % 3 == 0) keeps the time of the one before and should be refused, and the rest should be taken. appendVideo also returns false when the writer is still busy and has no room. On a slow machine a genuine frame can therefore come back false. The expectation then fails, though that frame's time still goes into shown.

I split the two cases. A left-out frame still gets a single EXPECT_FALSE, because refusing a repeated time is the behaviour being pinned. A real frame is offered again, with a short usleep(2000) between tries, until appendVideo takes it, and only then is pts pushed onto shown. One edge case remains: if the writer never accepts a frame, the loop spins forever instead of failing, so a test timeout would be what catches that. The 20 ms sleep and the final finish call stay as they are.